The SVG title check in the level-picture test splits its expected string into two adjacent literals just to keep the two question marks apart. That reads like a typo or a missing comma. The expectation should be one plain literal that still means exactly the same text.

The test feeds the title "a&b <c> \"d\" \xff\x01" through svgOf and expects the two non-text bytes to come out as two question marks, just before the closing title tag. Written naively, "??<" is a trigraph for an opening brace, and compilers that still honour trigraphs, or warn about them, would change or flag the literal. The present code dodges this by ending one literal after the first "?" and starting a new one with the second. That works, but the adjacent-literal concatenation looks accidental, and readers or tools may take it for a missing comma or a leftover.

The standard escape \? breaks the trigraph sequence inside a single literal, so I'll write the question marks as "?\?" and keep everything else in the expected substring as it is. The string the test searches for stays byte-for-byte identical, so the assertion still checks the same escaping of &, <, >, " and the replacement of the invalid bytes. No production code needs to change.